The terminal front end and the window front end each write Zarvex.lis and NewDupl.lis in their own way, and the two disagree. The terminal does not double a double quote inside a file name, so such a line reads back as a different, shorter path. It also probably lets a name with a line break split into two rows. The terminal should write exactly the same lines as the window: captions quoted with doubled quotes, version texts kept on one line, broken names left out, and the same rule for NewDupl.lis. Lists from either front end should reload alike.

Today this file owns the whole line format. QuotedCaption wraps the caption in double quotes and doubles any quote inside it. OneLine turns CR and LF in sub-items into blanks. ListLine joins the caption and the comma text of the sub-items. IsNewDuplicatePath takes a caption longer than two characters whose second character is a colon. BuildListLines skips any row whose caption has a line break. RowFromLine reads a line back, trimmed. WriteLinesSafely ends each line with a literal "\r\n". The terminal window does not use any of this. It calls ResultListLine and IsDrivePath from cli/ListText.h. The old test of those functions expects a caption holding quotes to come out with the quotes undoubled. That is the bug: on reload, the comma reader ends the caption at the first inner quote.

I could patch cli/ListText.h to double quotes as well. That would still leave two copies of one format, free to drift apart again. Instead I am moving the line code out of this file into a shared views module: ListLine, IsNewDuplicatePath, BuildListLines, RowFromLine, the TListLines struct, and the CR LF ending as a constant. I am adding a per-row function that gives a row's Zarvex.lis line and its NewDupl.lis line, either of which may be empty. BuildListLines and the terminal can then make the same decision row by row. The terminal writes as it goes and cannot wait for a whole row set, so the per-row form matters there. WriteLinesSafely uses the shared line end, so the ending it writes stays tied to the format's definition. The list header here includes the new header and points its comment at it instead of restating the format. The include of CommaText leaves this file.

On the terminal side, AddRow, AddFile and AddOpenFile all go through one WriteRow. WriteRow writes only the non-empty lines and always increments FRowCount, because the row still stays in the window's list. ListText.h and its test probably can go. Any other callers of ResultListLine or IsDrivePath still need a check.

The edge cases a test should pin down are these. A header and an empty row produce bare quoted captions. An empty sub-item leaves nothing after its comma. A sub-item holding a comma is quoted. A quote in a name is doubled. A version text with CR LF turns into two blanks. A caption with CR or LF produces neither line. "C:" alone and UNC paths are not new duplicates, while "D:\y" is. RowFromLine trims its fields. Finally, a row written by ListLine and read back by RowFromLine should give back the same row, even for a caption that ends in doubled quotes.